Opening a large watch list in the desktop app freezes the window for seconds: nothing redraws and nothing responds until the whole file is read. The list is expected to be read in the background while the current list stays on screen, whole and untouched, and then to replace it in one step. Edits made during the read should be refused, not mixed into either list. A path that is not a regular file, such as a FIFO, must be refused at once instead of hanging. Reopening a list after zelmox-cli scanned it should count and mark changes as a scan would.

Today Workspace::Read opens the file and builds the list on the calling thread. While a big list is parsed, the event loop stands still, so the window cannot repaint or react. Building straight into the model shown would be worse if the loop did turn, because the user could see a half-filled list or change it midway. So the list has to be built apart from model_ and swapped in only when it is complete.

For a plain Open, not a merge, I want to parse into a separate SectionModel and its text off the GUI thread, probably on a QThread. The caller waits in a local QEventLoop, which keeps Open synchronous for the code that calls it while timers and painting still run. The merge path reshapes the current list, so I leave it on the current path. While the read runs, CurrentActivity() should report Activity::Reading and IsBusy() should be true. AddWatch, and the other operations that reshape the model, should then return RefusedWhileBusy rather than touch model_. The other way the code invites, chunking the parse into model_ between event-loop turns, would expose a partial list, so I reject it.

Moving the read aside brings a new hazard. A FIFO put where a list was would block the reader forever, and the app would sit in Reading with no end. The path must be checked for a regular file before anything is read, with an error containing "not a regular file". That refusal has to leave the shown list and the busy state as they were. The CLI is getting the same check, so both should probably share the wording.

Second, when a list is read again after zelmox-cli scanned it, the counts should follow the scan's rules. A row that failed is not a change, even if its Changed field holds a large value; 999 probably stands for failure here, which I still need to confirm in the list code. HighlightedCount should count only real changes. ChangeMark should be set only on a section that holds at least one. The file-change tracking also has to stay right after the swap, so ChangedOnDisk(list) is false once the read finishes.

The first test writes a 20,000-row list with SaveData and adds one shown watch first. A zero-interval QTimer records, on each tick, the activity, the watch count, and whether a late AddWatch is refused. The timer must fire at least once, so a read that freezes the loop fails. The first sample must still show 1 watch, and every sample must show either 1 or 20,000, never a count in between. Every sample must show Reading and a refusal. Afterwards the count is 20,000, the workspace is idle, and the file is not marked changed on disk. Opening a mkfifo path then has to fail quickly with the regular-file message, leaving the 20,000 and the idle state as they were.

The second test writes a list by hand with std::ofstream. It has three sections: one with a changed row and a failed row, one holding only a failed row, and a quiet one. It expects a highlighted count of one and a mark on the first section only. The test file needs QTimer, fstream and sys/stat.h for these.